Forms with many picture fields are slow to open and use more memory than they should. Every picture control builds its hover toolbar (select, save, delete) as soon as it is constructed, even though most controls are never hovered. Every empty control also paints its own dotted-outline placeholder image at its size. The toolbar should only exist once the pointer reaches a control, and still work the same when it does. Empty controls of the same size and look should not each carry a separate placeholder image. Nothing visible or behavioural should change.

Today the TdbImageDataBase constructor calls makeToolBar() right after setting the cursor. So every control creates a toolbar widget and its three buttons as a sibling in the parent, whether or not anyone hovers it. drawPlaceholder() is also expensive. Whenever an empty control is resized or cleared, it builds a new RGB32 image the size of the control, fills it with the toolkit's button face colour, and draws a dotted rectangle in the palette's WindowText colour. On a form with dozens of empty picture fields, that means dozens of hidden toolbars and dozens of identical full-size images.

For the toolbar I want lazy creation. The constructor will no longer build it. The public accessors toolBar(), selectButton(), saveButton() and deleteButton() are currently const inline getters that return the members. They will become non-const functions that create the toolbar on first use and then return it. Code and tests that reach for the buttons keep working without knowing about the laziness. pointerEntered() is the natural trigger, so it asks for the toolbar first and only then updates the buttons and follows the parent. Dropping const from the accessors means any caller that holds a const control will stop compiling; I still need to find those callers and adjust them.

Some paths touch the toolbar before any hover happens. updateToolButtons() dereferences m_select, m_save and m_delete, and it is reachable before the toolbar exists. It gets an early return when m_toolBar is null; nothing is lost, because the buttons are set up again on first hover. followParent() runs from drawPlaceholder() on every resize. I still have to confirm that it already copes with a null toolbar, or guard it the same way.

For the placeholder, QImage is implicitly shared, so handing several controls the same image costs only a reference until someone writes to it. I will move the painting into a file-local function and keep a small static cache of sheets, keyed by size and by the line colour's rgba. Colour is part of the key because two controls can have different palettes. A map keyed on size would work too, but a resize drags the size through many values and would fill any unbounded store. So I use a short vector: once it holds 32 entries, the oldest is erased before the new sheet is added. A linear scan over at most 32 entries is cheap next to painting an image. drawPlaceholder() keeps its existing checks: it returns early for zero width or height, or when a file is held. Only the painting moves.

I also need to be sure that TPictureBox never paints into the image it is given. If it did, copy-on-write would protect the cached sheet, but the extra copy would undo the saving. The cache is a plain static with no locking, which is fine as long as these controls are only used on the GUI thread.

Tests should check the following. A freshly constructed control has no toolbar sibling in its parent until pointerEntered() or an accessor is called. The accessors always return the same non-null widgets. Calling updateToolButtons(), or clearing a control before any hover, does not crash. Two empty controls of equal size and palette end up with pictures that share one cacheKey. A different size or WindowText colour gives a different sheet. The placeholder still has the dotted outline at the control's edges.